The main window still holds the voice characters, their tuning tab and the live controls (speed dial, volume, font size, brightness, spoken clock) directly, along with the current voice and the start-up steps that restore them. This makes the window hard to follow. These should live in their own area, owned by the window, as documents and reading already do.

TfrmMain is the composition root. It already hands document handling to a DocumentArea and reading to a ReadingController, each held in a unique_ptr and reached through an accessor such as Reading(). The voice-related state and handlers are still spread across the window itself. I want the same shape for them: a forward-declared VoiceArea, a unique_ptr m_voices, and a Voices() accessor that returns a reference. That way other code reaches CurrentVoice and the restore steps through one object instead of the form.

In the constructor the area needs the ini, TTS1, the reading controller, the built controls and an ElasticRefresh callback. It has to be created after WireReading, because it takes *m_reading. Its own Wire(this) then runs straight away. Members are destroyed in reverse order of declaration. Declaring m_voices after m_reading means the voices go first, which matters because they hold a reference to the reading controller. Every call site that touched voice members on the form still needs a look, so each one can be routed through Voices(). A test should check that the current voice and the live controls are restored on start-up just as before.